The team colours (player 0 green, player 1 orange, and neutral light blue) are written out as literal RGB values in several separate places in the renderer code. These include the 3D view, the UI highlight, an arena shader, and the replay steps. They should be defined once and shared, so a colour tweak cannot leave the copies drifting apart.

Today the fancy renderer's colors header defines green, orange and neutral as inline constexpr Color<float> values built from /255 literals. The UI widget header repeats the neutral value as highlight. Another header repeats all three as team_green, team_orange and neutral_blue. The arena fragment shader hard-codes vec3(81.0, 223.0, 254.0) / 255.0. Nothing ties these together, so changing one leaves the others stale. I want a single source in the abstract renderer, a team_colors header, because the UI lives in the abstract renderer and cannot depend on the fancy renderer.

In this header I keep the colors namespace and its names, and bring in the shared values with using-declarations. Existing callers and the per-player lookup below them then compile unchanged. The shader is GLSL text, so it needs the neutral colour as a string macro that gets spliced into the raw string. I should check that the macro expands to a valid vec3 expression. A test should check that green, orange and neutral still hold exactly the old RGBA values. It should also check that the player index lookup still gives green for 0, orange for 1 and nothing for any other index.